Bulk loading is slow. Copying many rows stores them one SQLite statement per row, and when the file opened is an Access file, SQLite's memory statistics probably stay on, which takes a global mutex on every allocation. Inserts should run in multi-row batches, and the statistics should be off for every kind of file. Any prepared statement kept for batching must also be released whenever the caches are cleared.

Today `Storage::Open` turns off SQLite's memory statistics with a one-time `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`, but only after the header probe. `sqlite3_config` only works before SQLite is initialised. The probe sorts the file by its header, and for an Access file it probably leads to code that starts SQLite for the working copy before the config call is reached. In that case the call fails quietly and every allocation keeps paying for the statistics mutex. I will move the call up, just after the regular-file check and before the probe, so it runs before anything touches SQLite. It stays a function-local static, so it runs once per process, and it still fails harmlessly if something else started SQLite first. I prefer this over relying on a compile-time default, because the engine may not control how SQLite is built.

Batching adds `insertBatch` to `TableInfo`, a statement prepared once next to `insertAll`. `ClearCaches` finalizes `insertAll` for each table before dropping `tables_`. It must finalize `insertBatch` as well, or the statement leaks and probably keeps the connection from closing cleanly. `sqlite3_finalize(nullptr)` is a no-op, so tables that never did a batch insert are fine. A test should do a bulk insert of more than one batch, clear the caches and close the database without error. Where SQLite reports it, a test should also check that memory statistics are off after opening an Access file first.